The archive generator writes straight into whatever folder it is pointed at. In the default mode it writes a fresh settings file and a generated archive. In plant mode it fills the installation's own archive. If someone points it at a real installation by mistake, it overwrites the settings and mixes fake cycles with real ones. Nothing in a generated cycle shows that it is fake.

The generator should refuse, with a clear message, any folder that already holds settings or cycle files, unless the user passes --force. Every generated cycle should also carry an operator name that marks it as generated.

Today `Generator::Run` takes the app folder and sets the archive path beneath it. It then starts building folders and writing files without checking what is already there. `Run_Plant` sets `App_Dir` itself, calls `Load_Settings`, and uses `Commesse_Directory` as the archive. It writes cycles there after a `mkpath`. Neither mode checks for existing data. That makes sense for a test generator, but it is a real risk once the tool is used near a live installation. The operator names come from a fixed list of plausible real names like "Anna Rossi". A generated cycle that ends up in a real archive therefore cannot be told apart from a real one.

For the default mode, the folder only counts as fresh if it holds none of three things. The first is a settings file, `kSettings_File`. The second is a cycle file (*.VRK, *.QD, *.LAV) directly in the app folder. The third is a cycle file anywhere under the archive subfolder. I check only the top level of the app folder, not the whole tree. A recursive scan of an arbitrary folder could be slow and could match unrelated things. The archive subfolder is the one place the generator writes into deeply, so that one I scan recursively. A small helper, `First_Cycle_File`, takes a `deep` flag and returns the first match or an empty string. That lets the error name the exact file that blocked the run. The iterator needs `QDir::Hidden`, and the name filters should catch lowercase extensions like "c0100001.lav". I expect QDirIterator name filters to match case-insensitively by default, but I need to confirm that so the deep-lowercase test case holds.

Plant mode exists to generate into an installation that has settings, so the settings file cannot be a reason to refuse. The check there is only whether `Commesse_Directory` already holds cycle files, scanned recursively. It must run before `mkpath`, so a refusal leaves nothing behind. Loading settings moves to the shared `Load_Tool_Settings` helper, which the stats tool also starts using. That way both tools report a failed load the same way, with a message, instead of this file writing its own. Both refusals share one ending, "(--force writes there anyway)", so the way out is always named. `options_.Force` must be wired to a `--force` command-line option in the tool's main, which is outside this file. The tool's main also needs to print the error with the "vorandel-archive-gen: " prefix and exit with 1.

For the marking, every operator becomes "GENERATED" followed by a surname. The longest surname is "Fabbri", so the longest name is 16 characters, which fits the PCD's 16-character field. The comment should note that the PCD reading joins the name without the blank, while the panels keep 12 characters for each part. The first name stays within 12 and the surname does too.

The tests should cover several cases. An empty folder should generate. Settings alone should be refused. A cycle file in the top folder should be refused. A lowercase cycle file deep inside archive should be refused. Each refusal should exit with 1, mention --force, and leave the folder's files byte-for-byte unchanged. With --force and settings present, the settings should be rewritten. With --force and a cycle file present, the existing cycle file should survive and still read "kept". Plant mode should be refused on an archive that an earlier default run already filled, unless forced. A check that generated operators carry the mark would also be worth adding.

The other tool tests need adjusting too. They now run from a bare temporary folder through a shared `Run_Tool` helper, so a test is never affected by settings that happen to sit in the working directory.